The random model test no longer matches how the volume reports entries whose full path is too long. Listing the current folder and walking the volume now report such an entry by its own name with a path-too-long code, and the walk still does not enter a folder reported that way. The model still expects these entries to be skipped silently and stops reading at the first non-OK code. A full FAT16 root now fails with a folder-full code, not a generic failure, and renames in that root need the same allowance. The model needs updating so that it checks the behavior as it now is.

The model builds its expected listing of the current folder by going over the node's children. When `listed(p)` is too wide for `PATH_UNITS`, it leaves the entry out. The reading loop breaks on any code other than FS_OK. The expected walk in `expected_paths` works the same way: an entry that does not fit is left out of `walk`, and a folder that does not fit has its contents sent to `dropped`. `fs_read_dir` is read until it returns something other than FS_OK. Now `fs_list_current` and `fs_read_dir` return FS_PATH_TOO_LONG for these entries, with the name buffer holding only the entry's own name, and they keep going after it. So the model would stop early and lose every entry after the first long one, and it would also never check that the long one is reported.

I want the model to account for these entries and not step around them, so I mark them with a "!" prefix. On the expected side, a too-long child becomes "!" plus its upper-cased name. On the actual side, a FS_PATH_TOO_LONG result becomes "!" plus the upper-cased returned name. That keeps them in the same set as the full-path entries, and a short name cannot clash with a real path, because real paths start with "C:\" or contain a backslash. In the listing loop I record the marked name and continue. In the walk loop I accept both FS_OK and FS_PATH_TOO_LONG, build the text with the prefix when the code is not OK, and still add " <dir>" from `attr`, since the interface now promises that attr is filled. For a folder that does not fit, `expected_paths` still recurses into `dropped`, so its contents stay out of the expected walk, which matches "a folder so reported is not entered".

The dot-entry filter runs on the text after the prefix is added. This is harmless, because the library skips dot entries before it does the length check, so no marked name can be "." or "..". I keep the cap of 10000 on the walk as it is.

The second issue is the FAT16 root. Its entry count is fixed, so once the model has more than 400 children in the root, a create in the root can run out of slots even though the model expects FS_OK. The tolerance checked for FS_FAILED, but a full folder now gives FS_FOLDER_FULL, so I change it to match. A rename in the root can also need more entries for a longer name and fail the same way. So the rename check gets the same tolerance, placed after the open-file and name-exists checks and next to the nearly-full allowance. The folder-full code is not accepted anywhere else, so it still counts as a real mismatch everywhere else.

The random runs should pin down several things: that the listing and the walk report every child exactly once, whether its path fits or not; that folders reported as too long are not entered; and that renames and creates that fill a FAT16 root are treated as allowed outcomes and do not raise false failures. The changes in other files also add a focused test for `fat_read_dir` and `fat_list_current` codes, text and attributes, so the model only needs to agree with them.